The text, fuse and map-channels commands give vague failure messages. When map-channels fails, the user sees "channel values not mapped (picture beyond the size limit?)", which is only a guess. The user cannot tell whether the picture was too large or whether the mapping failed for another reason. The text and fuse failures also do not name the command that produced them. These messages should match the wording the other picture commands now use. Each failure should say which command failed, and a picture over the working size limit should be reported plainly as a size refusal with its dimensions. The output-file check should also be done the same way as in the sibling commands.

Right now Text, Fusion and MapChannels each check the output with CheckOutputName(args.Positional(n)). When the engine call fails they return a short CliFailure string with no command prefix. For MapChannelValues the string hedges with "(picture beyond the size limit?)". The sibling command files are moving to a CheckOutput(args, index) call and to messages that start with the command name followed by a colon. They also separate a size refusal from other failures by asking TImU::SizeIsAllowed for the picture's width and height. This file should do the same so the CLI reads consistently.

For map-channels I can replace the guess with an answer. After the engine call returns false, I check TImU::SizeIsAllowed(picture.Width(), picture.Height()). If the size is not allowed, I return CliRefusal("map-channels: the picture", width, height), the same helper and phrasing the filter commands use. Otherwise I report that "map-channels: the channel values cannot be mapped". That needs engine/ImageUtils.h included here. I could check the size before calling MapChannelValues, as resize now does. Checking after the failure is enough, though, and keeps the common path unchanged. It also means a picture the engine does accept is never refused. For text and fuse, DrawText and Fuse already hand back a reason string. So I only prefix "text: the text is not drawn: " and "fuse: the pictures are not fused: " and keep the reason.

Switching to CheckOutput(args, 1) and CheckOutput(args, 2) uses the same positional indices as before, so the output name checked stays the same file. What CheckOutput checks beyond the name, perhaps comparing it with the input, still needs a look in the shared CLI code. I should confirm it fits these commands, especially fuse with its two inputs. The printed "left top" line and the CliSave calls stay as they are.

Tests should pin down the new message texts. Map-channels on a picture over the limit should produce the refusal message with its width and height. A map-channels failure on an allowed size should produce the plain "cannot be mapped" message. Text and fuse failures should carry their command prefix followed by the engine's reason. A test should also confirm the output-name check still rejects bad names for all three commands.